In the browser build, two desktop features are missing. "背景画変更" cannot show any picture, because the engine has no way to receive images that the page has already decoded. Closing the page also never asks the usual question about saving the current face, so a saved face cannot reach the page to be kept. The browser build should support both, matching the desktop behaviour as far as a page allows.

These are the exported C entry points the page calls into the engine through (velmira_help_opening and the others). Right now nothing lets the page hand over picture data or take a saved face back. The browser can decode images but the engine cannot. So the page should decode each file and pass raw RGBA rows, top row first, along with the file name. I convert those into a DibImage made by create24. That means writing rows bottom-up, respecting rowStride, dropping alpha and swapping to BGR byte order. I store the result in platform.decodedPictures under its name. A width or height that is zero or negative is simply ignored. Sizes are cast to size_t before multiplying so large images cannot overflow the offset arithmetic.

A page cannot be asked to close the way a window can. So when the user makes a new face, the page tells the engine, and the engine runs model.prepareToClose at that point, wrapped in beforeUserAction and afterUserAction. It skips this while playing, so the request does not stop playback, and it clears the decoded pictures first. Any face saved as a result has to land in platform.keptFace; the platform code that fills it still needs checking. The page reads it through a pointer and a size (size 0 means nothing was saved) and then tells the engine to forget it. Tests should cover row flipping and channel order on a small non-square image, the no-op while playing, and that the size drops to 0 after forgetting.